Commands in the main window are named by plain strings: the command table, the menu entries, and the code that runs each command. A typo there compiles silently and breaks a menu item. Commands should be checked at compile time. Some commands also need a second keyboard shortcut, which the table cannot express today.

Right now each CommandDefinition holds a QString name, which is also its key in the text table, plus one shortcut string. MenuEntry holds a QString command that is empty for submenus and separators, and isSubmenu tests whether that string is empty. The window wires commands with setCommand("FileExit") and matches string literals like u"EditCopy" in textEdit. I want a Command type from ui/shell/command.h so that a misspelled command fails to build. In MenuEntry, the entries without a command become std::optional<Command>, so isSubmenu checks !command, and key.isEmpty() still marks a separator. I add secondShortcut with a default empty value, so existing definitions don't have to list it.

Everything that takes names has to move over: setCommand, action(), textEdit, and the text-table test, whose maps become keyed by Command or valued with optional Command. The test should still check that every menu component has texts in the table, and that each Command maps to exactly one entry. Keys that aren't commands, such as C3100, map to nullopt.